The two number fields in the outline group (the Y2 field and "Размер формы в мм") reject digits that would take the value past the field's range. Typing 999 in a field of 1..200 stops at 99. The field should accept any whole number typed and hold it at the nearest bound, so 999 becomes 200. This matches what the form's own handler does with such a value.

Both outline-group number fields are plain QSpinBox widgets passed to bindings_.spin, which sets the range from rangeOf(id) and forwards valueChanged to setNumber. QSpinBox's validator marks as Invalid any text beyond the maximum that cannot grow into a valid value. So the third digit of 999 is refused and the user sees 99 and has no idea why. That differs from the field's handler, which clamps to the bound.

A spin-box subclass is now declared next to UpDownButtons. It accepts any whole number in validate and clamps it in valueFromText. Since it is still a QSpinBox, bindings_.spin, setFixedSize and setBuddy all keep working, and here I only swap the constructed type for spinedit2_ and the size field. Other pages that build spin boxes probably need the same swap; that still needs a look. A test should check that typing 999 into a 1..200 field shows 200 and stores 200, that in-range values pass through unchanged, and that non-numeric text is still rejected.